The exception log numbers its entries by continuing from the highest "Error #" number already in the file. That number is read as a plain int, so a log holding a number beyond the 32-bit range, or a string of digits too long for any integer, gives a wrong or undefined result, and adding one at the top can overflow. Entries should keep counting correctly from any number in the log and stop at the largest value instead of wrapping. Also, the general error text tells players to read "K3.LOG", but the file's real name has a different letter case, which matters on case-sensitive systems.

Right now `LastRunningNumber` keeps an int, skips to the text after `kEntryMark`, and calls `std::atoi` on it. `atoi` has undefined behaviour when the value does not fit, so "Error #2147483647" is fine but anything larger, or a run of twenty-odd digits, gives garbage. `AppendExceptionLog` then adds 1 to that int, which overflows at INT_MAX. The player-facing message hard-codes "K3.LOG" even though `kExceptionLogName` is the name the log is actually written under.

I am widening the running number to uint64_t throughout, including the return type of `AppendExceptionLog` in the header. Callers that store or print the number probably need a look. I will add a header constant for the ceiling that both files share. I am reading the digits with a small hand-written loop rather than `strtoull`, because that accepts leading spaces and a minus sign (which it wraps to a huge value) and reports overflow only through errno. The loop takes only decimal digits. Before each step it checks `number > (max - digit) / 10` and returns the maximum if that holds, so an over-long number saturates. With no digit, as with "-5" or nothing after the mark, it yields 0 and the next entry is 1, the same as `atoi` plus `max` with 0 gave for those. The next number is last + 1 unless last is already the maximum, in which case it stays there. For the message, I will build it from `kExceptionLogName` instead of the literal.

Tests should check several things. 2147483647 must be followed by 2147483648. The highest entry counts, not the last one. max−1 must go to max. Twenty nines and a thirty-digit number must both give max. "-5" and an empty number must give 1. The general message must contain "Read the file k3.log " and no "K3.LOG".